Some test tables in the vector-math tests are not laid out the way the project's formatter would lay them out. In the LengthEstimates and SineTable case arrays, entries sit one per line or wrap unevenly. Running the formatter therefore rewrites these files and produces noise unrelated to any real edit. The tables should match the formatter's output so that later changes show only real differences.

At present the LengthEstimates table puts its last four cases one per line. The SineTable table packs six cases on its first line and four on its second, with no column alignment. The formatter probably wants short brace-initialised entries packed into aligned columns. So it reflows the length cases into two per line after the commented first entry, and it splits the sine cases five and five with padding so the braces line up. The other test files in the same pass (Stars, FlightControl) show the same kind of reflow: comment columns realigned, loop initialiser lists rewrapped, and one table expanded to one entry per line. That points to a whole-tree reformat, not a local choice.

I am not changing any values. Every triple and pair keeps its numbers, order and count, including {NAN, 0} and the trailing comment on the first length case, so test behaviour cannot move. I could hand-tune these layouts instead, but the next formatter run would only undo that work. Matching the tool's output exactly is the point. No new test is needed. The check is that the tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged.